The host stats only count speaker underruns and stalls. They do not say when each one happened, so nobody can line them up against the same kind of report from another program running alongside it. Without that, there is no way to tell whether a stall belongs to the whole machine or only to this process. Each dry spell needs a time on the monotonic clock and its length.

Today the speaker's render spots a dry spell when the gap between callbacks is more than twice a buffer's length. It counts it as an underrun, or as a stall if the gap is over STALL_US, and then forgets it. host_stats::print prints only those counts plus the latency figures and the ppm drift. I want to keep the first few spells, each as the host time of the callback before the gap and the gap itself. A fixed array of atomics with a count stored with release ordering after its entry lets the audio thread record without locking or allocating. get_stats reads the count with acquire. Keeping only the first eight bounds memory, and those first spells are what matter most for comparison.

The speaker's times are relative to the host clock's epoch. To set them beside the floor program's raw monotonic stamps, print adds clock_origin_us, which run_desktop sets from clock.epoch(). The line wording matches the floor program's. Time held while the window is away is not counted, and the comment should say so. The test should check that there are no spells when no callback is late, and otherwise one spell with from_us at the callback before the late one and a gap of 10 ms plus the delay.